The PIN verification flow's tests check too little. One follow-up case is covered, for a failure with the MMI kept open. Nothing pins down several things a cash register relies on. Free text set in the constructor or by setter must appear on the PIN prompts but never on the closing screen. The closing screen must drop its second text when a follow-up message comes next. The host must be told only once the closing screen is on its way. Nor are several terminal errors covered. We want these behaviours covered so later refactors cannot quietly change them.

The request helper `run` answers each request the way a terminal would. It reduces each request to a short token such as "Cm28/14 t30 pin". That token holds the first and second text identifiers, the display timeout and whether the screen takes PIN input. It says nothing about free text, so no test can tell whether a prompt or a closing screen carried the caller's `FreeText`. I'll add a " text" suffix when the request has a `freeText` member, and update the helper's comment to match. Requests without free text keep the same token, so the existing rows still read the same.

The only follow-up test is `FollowUpWithTheMMIKeptOpen`. It handles one case: a single wrong attempt with the MMI kept open and a fail follow-up. It also checks the host result only after everything has run, so it cannot show when the callback fires relative to the requests. I'll replace it with a table-driven `ClosingStepsAndFollowUps`. Each row captures the fake's request count inside the callback and appends it as "after N". Expecting "after 3" in a one-attempt flow means the host hears while the closing screen is the last request out. That is before any follow-up message or close.

The rows need different setup. Some use the constructor that takes free text and some the one without it. Some call `setFailNextMessageData`, some chain `setSuccessNextMessageData` then `setFailNextMessageData`, some call `setFreeText`, and one does nothing. Several of those lambdas capture the shared `FreeText` by reference, so a plain function pointer won't do. I'll store `std::function<void(VerifyPinFlow&)>` in the row and include `<functional>`.

The rows cover these behaviours. With the MMI kept open and a fail follow-up, the closing screen "Cm6 t2" has no second text, the follow-up follows, and there is no close. A success with both follow-ups set uses only the success follow-up, and that follow-up carries the free text. After it the flow still closes, and the fail follow-up's settings are never used. With free text given to the constructor and two attempts, both prompts carry the text and the closing "Cm6/14" does not. The host hears after 4 requests. Free text set through the setter behaves the same on a success. A `SCOPED_TRACE` keyed on the expected requests keeps failures readable.

I'll also fill gaps in the error mapping. In `SinglePinEntry` I'll add three replies. An incident code other than the wrong-PIN one should come through as "1/19 4401". A rejection code should come through as "rej=05". A not-connected-style error whose extra information says "attemptsLeft" should leave the flow's own count at left=1 and not take the terminal's figure. In `FlowWithRetries` I'll add two rows. A PIN-entry timeout with three attempts ends at once with left=3 and closes normally. A wrong PIN followed by an abort reports left=2, so the abort does not use up an attempt.

The fake's request count used in the callback probably already exists, since the helper hunk for the fake does not add it. I still need to confirm that. The three new reply constants sit beside the existing ones. I expect the flow code to need changes for some of these rows to pass, in particular keeping free text off the closing screen and dropping the second text before a follow-up. Those changes live in the flow itself.